The settings sections currently rely on a custom switch control with its own "switched" signal and "setOn" API. Each section also builds its row labels through the SettingsRows title/description helpers. Because of this, the toggles don't behave like standard Qt buttons. The settings sections should use the shared toggle switch component that behaves like a regular checkable button, and labels should come from the common row-label builders. That way every section (permissions, hotkey, sleep prevention, hint text, opacity) looks and acts consistently and is easier to maintain and test.

Today PermissionsSection includes Components/SwitchToggle.h. It wires launchAtLogin_.toggle through SwitchToggle::switched and pushes state back in render() with setOn. Its accessibility title and help text are created with SettingsRows::title and SettingsRows::description. The other settings sections follow the same pattern. I want all of them on the ToggleSwitch component, which presumably derives from QAbstractButton. Then the standard checkable-button API applies: I listen on QAbstractButton::clicked with its bool argument and set state with setChecked.

Using clicked rather than toggled matters here. render() calls setChecked from store state, and toggled would fire on that programmatic change. That could echo launchAtLoginToggled back into the store and create a feedback loop. clicked does not fire on setChecked, which probably matches what switched did. The lambda signature stays (bool on), and clicked passes the new checked state.

For labels I swap the SettingsRows title/description factories for rowTitle and rowDescription. I pass an empty QString for now because retranslate() fills the text later. I need to check that the type rowTitle returns is compatible with the accessibilityTitle_ and helpText_ members, and likely the header declarations need adjusting too. launchAtLogin_ is presumably built by a shared row helper, and that helper must now create a ToggleSwitch. That needs a look, along with every other section and the header that declares toggle members. A test should pin down three things. Clicking the launch-at-login switch sends launchAtLoginToggled with the new value. render() reflects state.settings.launchAtLogin through isChecked. Calling render() does not dispatch an action.